An export call is meant to work from kadb.ini as it stands when the call begins. Today that is only roughly true. The "look once per call" rule is held in thread-local state that nested calls have to keep balanced. Also, every look-up still goes back to the file by its path, through one parsed copy shared by the whole process. If the file changes while a long call is running, or another call reparses it, a call can probably end up mixing two versions of the configuration. Each call should see one fixed view of kadb.ini. Edits made between calls must still take effect, and an unchanged file must not be parsed again.

Today every configuration look-up is a GetProfileString against the path of kadb.ini. Examples are kaReadTableName, kaReadItem, kaCountDataTables, kaGetItemNames and kaGetLinkColumn. Behind that call sits a process-wide IniSnapshot holding the file's path, dev, ino, size, mtime and parsed entries. While a ConfigCallScope is alive, thread_local variables (callDepth, checkedInCall, parses) make the file get checked on disk only at the first read of the call. The promise "read on every call, but once per call" therefore depends on implicit per-thread state and on a shared snapshot that any thread can replace.

That is the weak point. The snapshot belongs to the process, not to the call. So another thread's call that notices a changed file probably reparses it and swaps the entries that my call is still reading. Within one thread, the first read of a call fixes the moment of the check, rather than the call's start. The thread_local scope also ties the guarantee to which thread does the work, and it has to be balanced carefully when calls nest. I want the snapshot to be a value that the call owns.

The plan is a Config type that holds a shared_ptr to immutable Entries, plus the found flag. Config::load() looks at the file's identity, size and modification time. If the file is unchanged since it was last parsed, load() shares the existing entries; otherwise it parses them anew. A call takes one Config when it starts, presumably in call.h, and keeps it on the handle. configOf(h) returns that Config during a call and loads a fresh one otherwise, so callers outside a call still work. Because the entries are immutable and shared, a reparse for a later call cannot touch what an earlier call holds. This also removes the thread_local bookkeeping and ConfigCallScope.

I considered keeping the path-based functions and only fixing the snapshot's locking. I rejected that, because each look-up would still be an independent read against shared state, and nothing would bind the reads of one call together. Passing the Config explicitly makes that binding visible in every signature. The profile reader must keep its rules: names compare without regard to case, values are trimmed and lose one pair of matching quotes, ';' lines are comments, only lines inside a section count, the first match wins, and a value is cut to bufferSize minus one. A missing file must give an empty configuration. If the directory cannot be found at all, found() must report false, so that callers can tell that case apart from an empty file. GetProfileString stays as the reader for any other file.

The callers change with it. The look-ups take a const Config&: kaCountDataTables, configuredItems, kaGetLinkColumn, kaGetTableName, kaGetItemNames and kaGetItemValues. kaGetTableNames, kaReadTableName and kaReadItem give way to Config::tableNames, tableName and item. createMetaTables and metaTableColumns should take the Config instead of an ini path. kaCreateTables and the registration query should take it from configOf(h). The handle type needs a slot for the Config, and the code that begins a call has to fill it. Any other user of the removed functions still needs a look.

Tests should pin these behaviours down. A change to kadb.ini in the middle of a call must not be seen until the next call. A change between calls must be seen. Two loads of an unchanged file must share the same entries. A missing file must read as empty, with found() still true. Nested calls must see their outer call's snapshot. The parsing rules also need tests: case-insensitive names, quote stripping, comments, first match wins, and truncation at the buffer size.